The backup-boot-sector fuzzer only treats its input as a volume of 512-byte sectors. The backup-boot checks now accept volumes formatted on disks of 2048- or 4096-byte sectors, whose copies lie at those sector sizes, but nothing fuzzes that path. The fuzzer should also drive the finder and each file system's check over the input read as a volume of larger sectors, so those code paths get the same coverage as the 512-byte ones. It should also catch a found copy that lies outside a volume whose size is known.

Today the fuzzer builds one VolumeSectorReader over the input with 512 hard-coded everywhere. It is a lambda that refuses sectors at or past size / 512 + 1, cuts a short last sector and zero-fills the rest of the buffer. It calls FindBackupBootSector with a handful of volume lengths taken from the size and from the trailing control bytes. Its only check is that the kind found and the file-system name agree. The header comment says only exFAT regions get the scanner's boot-sector rules and only 512-byte sectors are modelled.

The library now takes a sector size. IsNtfsBackupBoot, IsExFatBootRegion, ExFatBootRegionChecksum and the FAT32 check all have a trailing parameter that defaults to 512, and FindBackupBootSector probably takes one as well. IsNtfsBackupBoot and IsExFatBootRegion accept only sizes that IsVolumeSectorSize allows, which means powers of two from 512 up to 4096. The default keeps the existing fuzzer calls compiling, but it also means the new branches (the sector-size field compared against the given size, the 11 × sectorSize checksum span, region lengths scaled by the unit) are never reached by fuzzing. Those branches do offset arithmetic that scales with the unit, so they are exactly where a size mistake would hide.

I'll turn the reader lambda into a factory, readerOf(unit), that returns a reader for any unit. The body stays as it is with 512 replaced by unit, and unit is captured by value because the returned closure outlives the factory call. The 512 reader is then just readerOf(512), so the existing loop is unchanged. I'll also pull the abort condition into a checkFound helper that both the old and new loops share, and strengthen it. When the volume size is known (sectors not 0) and something was found, found.sector must be below sectors. The length table includes 0, which means unknown, and UINT64_MAX, so both guard conditions are needed. This adds no new cost for the existing 512 cases.

For 2048 and 4096 I run FindBackupBootSector with lengths of 0, size / unit and control >> 40, passing the unit. I deliberately leave out UINT64_MAX and the raw control value here to keep the run cheap. Then each check runs directly on the bytes where its copy would lie at that unit: the exFAT backup region at kExFatBackupBootRegion * unit, FAT32 at kFat32BackupBootSector * unit, and NTFS at the last unit-sized sector, which is only reached when size >= unit so the subtraction cannot wrap. BackupBootHolds runs for each kind on the input's start and on the FAT32 and exFAT copy offsets, using the large reader. tail() must cope with offsets past the end; I believe the 512 path already relies on that, but it's worth a look.

Edge cases: inputs shorter than one large sector make size / unit zero, and then the reader still serves sector 0 cut and zero-filled, as before. The unit is a uint32_t, which matches the library's sector-size parameters. I'll also update the file's header comment to say the same checks run over 2048- and 4096-byte volumes.

The unit tests alongside already gain a unit parameter on ReaderOf and fixtures of 4096-byte sectors. Those tests should pin down that a real large-sector FAT32, exFAT and NTFS partition has its copy found at the right sector with volumeSectors counted in its own sectors. They should also pin down that the same bytes read with the wrong unit find nothing. The fuzzer's job is only the invariants: no crash, the name and kind agreeing, and the sector staying inside the volume.